Editing control points in the view is hard to do precisely. A point goes exactly where the pointer lands, with more digits than the read-out shows. There is no way to type in exact coordinates for a point, no way to drag a point onto the grid, and the Delete key does nothing to the selected points. Users want several things. A double click on a control point should open a prompt for its coordinates. Delete or Backspace should remove the selected points. Points should land on the decimals the read-out shows. Ctrl while dragging should put a point on the grid's crossings.

Today a left press in the view goes straight to GestureHandler::press, which appends a point at the raw world position that mapToWorld returns. A move during a right drag calls dragBy with the raw delta. The status line then shows the pointer position rounded to readoutDecimals, so what the user reads and what is stored do not match. The view overrides no double-click handler. keyPressEvent hands every key to the navigator and passes on whatever the navigator does not take, so Delete and Backspace are never treated as edits.

For placement I want the gesture handler to know how fine a pixel is. Before each press and move I set gestures.placement to Lattice::decimalFor(worldPerDevicePixel()). This keeps the view's zoom knowledge in the view, and the handler stays free of widgets and only sees world points. The Ctrl snap takes a separate lattice built from the grid spacing, so dragBy takes a lattice argument and does not round on its own.

The double click is the awkward case. Qt delivers press, release, then a double-click event, so the first click has already appended a point on top of the one the user meant. I could suppress appends until a timeout passes, but that would make every plain click feel laggy. Instead the handler remembers that the last press appended and looks for a pre-existing point under the pointer, stopping before the new tail. Only then does it withdraw the append and return that point's index. In any other case it returns -1, and I forward the event to QOpenGLWidget so the double click counts as another press. In the view, once the handler returns an index, I emit lastEditWithdrawn so the undo history drops the step. I then open a PointEditor with extra decimals. I use open() rather than exec(), because a blocking loop would swallow the release of the second click and leave the gesture half done. The dialog is window-modal, so the polygon cannot change under it. On accept I call editor->setPosition and report the move.

Edge cases come up. The modifiers or buttons of the double click may not be plain. The polygon may have fewer than two points. cancel() must also clear the appended flag, so that a replaced polygon never causes a wrong withdrawal. For Delete and Backspace I accept the event before the navigator sees it and call deleteSelectedPoints, which should go through the handler's deleteSelected as one step. I am also wiring SceneUpdater::notes to curveNotes so the panel can show why a curve reads nothing.

Tests should check several things. A double click on an existing point returns its index and leaves the point count unchanged. A double click on empty space returns -1 and keeps the appended point. An appended point lands on the placement lattice. A Ctrl drag ends on a grid crossing, and the read-out ends with " on the grid". Delete removes all selected points as a single undo step.